File-error messages in the receipt window come out mixed. The system's explanation often appears in English, and paths are quoted differently from the other Spanish messages in the program. Every message about a file should read in Spanish and quote names the same way.

Today `quoted` wraps text in «» itself, and `fileProblem` appends `file.errorString()` raw in parentheses. That string comes from Qt and is probably untranslated, so a Spanish sentence ends in English. Meanwhile the payroll side already has its own way of quoting names for messages (`payroll::quotedForMessage`). The local «» wrapper therefore drifts from it, and it says nothing about keeping the quoted text short and on one line. I want `quoted` to delegate to that shared function, converting through std::string. The system's words should go through a shared `fileErrorText(file)` helper. I am not patching each call site, because the batch PDF probe in the other file needs the same wording, and one helper keeps both paths consistent.

Qt's own translations also have to be installed in both the GUI `main` and the batch path, which is presumably what lets `fileErrorText` and the dialogs speak Spanish. The empty-errorString check stays as it is. Tests should pin down that a failing open produces Spanish error text, and that quoted paths match the payroll quoting, including paths with newlines or great length.